When the player switches between window and full screen, or changes the full-screen mode, the overlay videos are not handled around the switch. Videos should stop being drawn before the display mode changes. Afterwards they should show again in the new window, drawn together with the whole picture.

Today TMediaLayer forwards only a few calls to its managers, such as LeaveModalLoop and Restore, which goes to the Wmp and Ogg managers. The form view's mode switches in SetFullScreen and ApplyFullScreenMode call screen_->SetMode and then AfterModeChange, and nothing tells the video manager. The presenter and window change under the video overlay, so playing videos probably keep drawing into a surface that is going away. I give the media layer a suspend and a resume that look up the Video manager and cast it with dynamic_cast to TVideoManager. I use a cast because TMediaManager has no generic hook for this, and adding virtuals to every manager for one kind seems heavier. If no video manager is installed, or the cast fails, nothing happens.

In the form view, every path that reaches SetMode suspends first. AfterModeChange resumes the video after the top strip is set and before RepaintAll, so the videos come back with the full repaint. OpenScreen also has to hand the session's video overlay to the screen manager. A test should check that suspend comes before the mode change and resume after it, on all three paths. It should also cover an early return, where neither call must happen, and the case with no session or no video manager.